The Window menu's "Export Overlay Image" command does nothing useful right now. It is registered only as a placeholder that waits on the overlay manager, so users cannot save the current overlays as an image. After login, choosing it should capture the overlays of the next program frame as a transparent PNG in the documents folder. A sheet should then name the file that was written. If the file could not be written, the sheet should say the export failed and give the reason, so users are never told a failed export succeeded.

Today the command goes through `waiting(...)` with "the overlay manager" as its reason. That makes it a stub: it carries a waits-for marker and performs no export. I want it built with `add(...)` like "Open Overlay…" beside it, calling a new `menuExportOverlayPressed()` member. The member reaches the engine through `delegate_.mainWindowController()->engine()`. If there is no main window, engine or overlay manager, it returns silently, which matters because the menu exists before login.

The real work goes to an `HXOverlayExport` helper started with the overlay manager. It is asynchronous, since it needs the next program frame. I keep the returned shared pointer in `overlayExport_` so the operation lives long enough to finish. The completion callback reports a result with `written`, `path` and `error`. I show `kOverlayExportCompleted` with the path only when `written` is true. Otherwise I show `kOverlayExportFailed` with the path and the error, so a file that was never written is not reported as done. The callback holds a `QPointer` to the menu and does nothing if the menu has been destroyed before the frame arrives. Capturing raw `this` would risk a dangling call. The header gains the two message constants, a forward declaration and the member.

The test should check several things. The action is enabled and has no `waitsFor` property, and calling the command before login does nothing. After an offline login, triggering it produces exactly one "completed" alert naming the next free `overlayExport_N.png` in the documents folder. That file should decode to the rendered video size. Pointing `XDG_DOCUMENTS_DIR` below a plain file should give a single alert starting with the failure text.